Every Wire… function in the main window repeats its own local helper that connects a signal and runs the handler inside Guard. Some copies drop the signal's arguments and others forward them. I want one shared way to wire guarded handlers that works for both kinds, so the copies can't drift apart.

Today, WireCaptions, WireClock and WireHandlers each define an `on` lambda that connects the sender's signal to this window. The connected lambda swallows the arguments with `auto&&...` and calls `handler()` inside Guard. WirePlayout and WirePlayer have a different copy that takes `auto... args` and calls `handler(args...)`. So there are two behaviours, chosen by whichever copy a function happens to contain. A no-argument handler such as the RowsChanged one only compiles in the forwarding copy because its signal has no arguments.

I'm putting one member template next to Guard. Inside the guarded call, `if constexpr` with `std::is_invocable_v` decides at compile time whether to pass the arguments or call with none. That means one helper serves both call styles, and I don't need two named helpers that callers must pick between. The arguments are taken as forwarding references and passed as lvalues, so a handler taking `const QString&` still binds to them. The handler is copied into the connection, and `this` is both the capture and the context object.

Each local `on` becomes a thin wrapper over the new helper, so no call site changes. A test should check three things: a handler taking the signal's argument receives it, a no-argument handler on a signal that has arguments still fires, and an error thrown in either one ends up in the error box.